When a reply stops because the model's context has no room for another token, it looks like a finished answer. Nothing tells the user that it was cut short. The chat should mark such a reply as truncated. The mark should not appear when the reply ended on its own or when the user stopped it.

The header already exposes the latest run's token count as an atomic that the queue writes and that the main thread reads after onFinished. There is nothing that says why the run ended. In the generation code, the reply limit is the smaller of the remaining room (nCtx minus the prompt tokens) and params.maxTokens. A reply that hit the room bound is indistinguishable from one that hit maxTokens or an end token. I am adding a parallel atomic bool, m_lastRunFilledContext, with a const getter lastRunFilledContext(). This follows the same pattern as m_lastRunTokens, so the session can query the model instead of recomputing context arithmetic it does not own.

The flag has to be reset at the start of each run, next to m_lastRunTokens. It should be set only when room is the binding limit and is used up, not when maxTokens is smaller or equal. That comparison still needs care in the loop. On the session side, finishReply should insert a "context is full" note only for a non-empty reply that was not cancelled. Tests should cover three cases. A prompt that leaves little room should set the flag. A small maxTokens should not set it. The flag from a previous run must not carry over into the next one.